Headless seed search can run away on hostile word lists. The solution count for a draw has no limit. A pathological list can make one count take a very long time. The only other stops are a draw count and a wall clock, so nothing bounds the solver's work in a way that is the same on every machine. I want the search's work bounded per count and in total. A count that cannot be settled should be treated as not unique and ranked as "two or more". The CachedWordSource should also pass along each length's word index with its list, so the solver and generator can use it.

Today search_draw draws seed lengths, generates each puzzle on a scratch grid and calls solver.count_solutions with a limit of 2. It stops on the filter succeeding, on max_draws, or on max_time. DrawStats::good() is consistent && solutions == 1, and better() ranks by consistency and then raw solutions. The count itself has no ceiling. On a word list built to make the search explode, one draw can eat the clock many times over. The clock bound also differs by machine, so the chosen seed would no longer be deterministic.

I give the Solver a step budget, set from a new DrawBounds field that defaults to Solver::kDefaultStepBudget. I also add a total bound, max_solver_steps, summed over all draws and checked next to the draw and time bounds. Counting steps rather than time keeps the result the same on every machine, just as max_draws does. A timeout inside the solver would have been simpler, but it would break that determinism. DrawStats gains a decided flag, copied from solver.decided(), and a per-draw solver_steps. good() then also requires decided. When a count is undecided, solutions holds only the fillings found so far. A 1 there means nothing, so ranking must treat it as 2 through a small ranked_solutions helper. Otherwise an undecided draw could beat a decided two-solution one, or be kept as "unique". The doc comment on search_draw has to say this.

The generator now also uses word indexes, so CachedWordSource needs word_index alongside word_list. I fetch the index at the same moment the list is first asked, and cache it in a parallel array. A length outside 0 to 20 passes through every time, matching word_list. For a length inside that range not yet asked, I return nullptr rather than asking the source. That relies on callers asking for the list first, which is probably how the generator uses it, but I should check. The Game's WordSource has to implement word_index from its store.

Tests should pin several things. An undecided count makes good() false and ranks like two solutions. The total step bound stops the search after the draw that crosses it. With the default bounds the supplied lists give the same seeds as before. CachedWordSource returns the cached index once the list has been asked, and returns nullptr before that.